In the sheet selection windows (the land-map "pd" window and the cadastral "zi" window), the search's "구분 :" choice between 토지 and 임야 is a drop-down, and so is the 구분 field in the cadastral edit panel. Both should be a pair of radio buttons labelled 토지 and 임야, with 토지 selected at the start. Clicking one should pick the land or forest sheets of the village on the next search. In the cadastral window it should also select the same entry in the edit panel. A sheet row clicked in the grid should still set the edit panel's choice from its san value. Tests should drive this by clicking the buttons the way a user would.

Right now Tsheet_select::buildUi builds the search entry from lotEntryOptions(k.districtByCode, k.editSearchBySan) and takes the options as they are. The san choice therefore comes out as a combo box. When k.editChangesSan is set, the edit panel gets its own QComboBox, resanck_, filled with 토지 and 임야. The two are tied together by a connect on the entry's sanChoice() QComboBox::activated signal, which calls resanck_->setCurrentIndex. xgridClick sets the edit combo from the clicked sheet's san value. The wanted behaviour is two radio buttons in both places, so this part of the UI has to change.

My approach is to set opt.san to the radio form in the options whenever k.editSearchBySan is true, before the AddressEntry is built. That keeps the decision inside the entry's own option mechanism instead of wrapping a radio group around the entry from outside. I also turn resanck_ into a SanRadio. It needs an object name, because the combo has no visible label of its own to find it by. With the search entry in radio form, sanChoice() should come back null. The link between the two fields then moves to sanRadio(): its chosen signal connects to resanck_'s setIndex. xgridClick calls setIndex with 1 or 0 instead of setCurrentIndex. I need to confirm that SanRadio emits chosen only on a user click and not when setIndex is called. Otherwise, setting the index from a grid click could feed back into the search choice.

The reedit entry is built from ropt, which starts as a copy of opt. I need to check whether it should inherit the radio san setting or whether it overrides san itself. I'll look at how ropt is adjusted after the copy.

In the tests, the reg helper gets an optional san argument so that land and forest sheets can be registered side by side. Existing steps that set the combo index directly, or called setSan(1) on the address, now click the radio buttons with QTest::mouseClick. That is closer to what a user does, and it also checks that the click path fires chosen. In the modify test I also check that button 0 of resanck_ is checked before clicking button 1.

A new data-driven test runs for both Pd and Zi. It registers one sheet with san 0 and two with san 1, opens the matching window, and checks several things. sanChoice() is null. The radio buttons read 토지 and 임야, and 토지 is checked at start. resanck_ exists only for Zi. Searching the village gives one row whose first cell is "1". Clicking 임야 checks it and unchecks 토지, and in Zi it moves resanck_ to index 1. Searching then gives two rows, and the result panel title ends in "(2건)". Clicking 토지 again goes back to one row and resets resanck_ to 0. No messages should appear along the way.

Edge cases I keep in mind: in the Pd window resanck_ is null, so the connect and the xgridClick branch are skipped. The radio group also has to behave exclusively, which the test checks explicitly.